MoneySide is meant to describe how the program reads payables versus receivables: datasets, views, column names. Today it also carries window captions, sizes, chart colours, reminder-list names and the export file path. Those presentation details should live apart, so the data description stays about data only.

Right now the spreadsheet export's money definition takes the file path and the second worksheet's title, exportFile and partnerPageCaption, straight from the MoneySide it is given. The money window, the monthly chart and the reminders list read their captions, object names, sizes, colours and grid names from the same struct. That is why the struct pulls in QSize and a header comment about windows. I want MoneySide to keep only the data-facing fields. Everything the windows show moves into a separate per-side look, reached with MoneyLook::of(side). That keeps each side's choice behind one lookup and avoids a second "which side am I" test at every caller.

In this file, money() still takes the MoneySide, because it needs side.detail, side.summary and ageingTable(dm, side). Only the two display strings come from MoneyLook::of(side), and the include changes to match. Every other user of the removed fields has to switch over in the same way, or the build breaks. A test should confirm that each side's export still gets the same file path and sheet captions.